A Unicode connection attaches as UNICODE_FSS whenever its character set is not UTF8 by name. That includes connections with no character set and ones that name another, such as WIN1251. UNICODE_FSS does not hold every character, so some text is lost. Such connections should attach as UTF8 wherever the client and server support it. If a server refuses UTF8, the connection should fall back to UNICODE_FSS rather than fail, unless UTF8 was explicitly requested. The next connect should try UTF8 again. The charset query and text blob conversion should use the character set actually attached with.

Today GetDatabaseParameters chooses the character set to ask about inline. With FUseUnicode set and FCharset not equal to UTF8 (ignoring case), it uses UNICODE_FSS; otherwise it uses FCharset. The attach path gets only Charset and UseUnicode in TDPBSettings, so the lc_ctype it sends probably follows the same rule. In the server test, a WIN1252 database reached by a Unicode connection naming WIN1251 reports charset id 3 and 3 bytes per character. I want that case to report 4 and 4. I also want a new case where a NONE database with an empty charset and Unicode on reports 4 and 4.

The rule needs one home, so I'm adding IBCClasses::ConnectionCharset(Charset, UseUnicode, UnicodeAsUtf8). Without Unicode it returns what was asked for. With Unicode it keeps UTF8 or UNICODE_FSS when named, and otherwise picks UTF8 or UNICODE_FSS by the flag. The connection wraps this in a member of the same name. TDPBSettings gains UnicodeAsUtf8, so the attach and the query agree. UTF8 only goes out when the client library is Firebird 2.0 or later. I'm not relying on a server version probe, because the server is not known before attaching.

A newer client can still reach an older server that has no UTF8. So Connect catches EIBCError and retries once with FServerKnowsUtf8 false. It only does this when the connection is still not attached, when UTF8 was chosen by the rule rather than named, and when the status vector carries isc_charset_not_found. The small StatusNames helper walks the vector in gds/number pairs, stepping over three slots for a cstring argument. If UTF8 was named explicitly, the error is rethrown, because quietly substituting another set would change what the user asked for. Connect sets FServerKnowsUtf8 back to true each time, so the next connect tries UTF8 again. AssignConnect has to copy the flag along with FUseUnicode.

Text blobs currently take their code page from prCharset, which is the name the user gave. The server, however, converts blob text to the Unicode set actually attached with. So TIBCBlob::TextCodePage should use the connection's ConnectionCharset instead.

The new test arms a fault on isc_attach_database for one call. The fault returns a status vector of isc_bad_dpb_content plus isc_charset_not_found naming UTF8. The test then checks several things:
- The attach is called twice.
- The connection ends with charset id 3, char length 3, and ConnectionCharset UNICODE_FSS.
- After disarming and reconnecting, the id is back to 4.
- With prCharset set to UTF8 and the fault armed again, Connect raises isc_bad_dpb_content after exactly one call and leaves the connection disconnected.

A scoped disarm keeps a failing assertion from leaking the fault into later tests.